Both process-watch tests spawn a child that sleeps until killed, and each repeats the same fork-and-pause block inline. I want that setup written once and shared so the tests stay consistent. The forked child should never run any test code. Each test should also confirm that it really received a positive child pid before watching and killing it.

Right now FollowsOneProcessToItsEnd and SeveralThreadsCheckAtOnce each call ::fork, then ASSERT_GE(child, 0), then branch on child == 0 to ::pause and ::_exit(0). The child returns from fork with 0, so it passes the ASSERT_GE too. That means a gtest assertion runs in the child before it parks, which is untidy. The duplication also invites the two copies to drift apart. I plan to move the fork, pause and _exit sequence into a small helper in the anonymous namespace, next to goneWithinASecond. The helper only ever returns in the parent, because the child blocks in pause and then exits without returning.

Since only the parent gets the return value, the check can become ASSERT_GT(child, 0). A failed fork gives -1, which still trips the assertion. A value of 0 can no longer mean "I am the child", so rejecting it is correct and a bit stricter than before. I keep the assertion at the call sites rather than inside the helper, because ASSERT_* returns from the enclosing void function and the helper returns a pid. The rest of both tests stays as it is: building ProcessWatch on the pid, killing it with SIGKILL, and polling until the watch reports it gone. No other code should need changes. The existing tests already exercise the helper, so I need no new test.